Saving a configuration can report success when it shouldn't, and can report failure when it shouldn't. The data is never forced onto the disk, so a disk that quietly loses it still gets "Операция выполнена успешно". When two saves of the same file overlap, the size check on the file name after the rename can see the other writer's file and call a whole write a failure. The save dialog also starts in the model's folder only once, and only for list-mode models. It should start where the user's files are. And the success notice appears while the wait panel is still up.

Right now Write_Complete writes unbuffered, flushes, checks the flush hook and compares our handle's size. Store then commits and judges the result by QFileInfo(fileName).size(). Nothing forces the data out before the commit. QSaveFile's own commit does sync, but it does not say whether that worked. So a disk that takes the bytes into its cache and then drops them still leads to the success notice. I want an explicit sync through our own handle, checked before the commit, with its own fault step so tests can simulate it failing the way they already do for write and flush.

The check after the rename is the other half. Once the file is committed, the name is no longer ours. A concurrent save may already have put its file there, and then comparing sizes by name reports our complete write as TFault::Create. Every check has to happen on our handle before the commit. After it, Store should only tell the test hook that the file was placed and return None. I considered keeping the name check but tolerating a mismatch, but there is no way to tell a short file from someone else's file by size. Dropping the check is the honest choice.

For the tests, storeFaults_data gets a "sync" row next to write, flush and commit. The existing expectations should carry over: the old bytes stay untouched, no temporary file is left behind, the error window appears and no success notice follows. I'll extend the comment to say that sync stands for a disk that does not take what it was given. The new twoSavesOfOneFile test stages the race without threads. The fault hook, on the Placed step, runs a second Store into the same name, with a flag so the nested call is neither recorded nor recursed into. The other save's bytes are deliberately longer than ours, so the old size check would have failed. The test pins the step order to Write, Flush, Sync, Commit, Placed. It also checks that both stores return None, that the file holds the later bytes, and that the folder contains only a.ini.

The dialog folder is the third problem. Chosen_File sets p.ListPathSave only when ListModeOpenSave is non-zero, and only the first time through m_saveFolderSet. After that, the dialog stays wherever it was left. Instead, each time it should start in the folder of the last file the user touched. If that folder is gone, it should fall back to the model's ListPathSave, and failing that, to Documents. B_SaveClick remembers the folder after a successful store. Opening a file has to feed the same memory, and that path still needs a look. The test points every model's ListPathSave at a "settings" directory. It then checks the start folder four times: with no history, after opening a copied fixture from "opened", after saving into "saved", and after "saved" is removed recursively. Each check uses a cancelling user.

B_SaveClick also becomes a bool and marks the document unchanged on success. That probably matters for the callers that guard unsaved edits, and they should be checked.

Finally, the device success notice in the tests loses its "[wait]" tail. The wait panel should be hidden before Notice_Saved shows the notice. The Show_Wait ordering in the device path needs checking to be sure of that, and Device_Notice carries a comment explaining it.